Copying a selection to the clipboard flattens the icon's transparent and semi-transparent pixels onto the background, so the copied image loses its alpha and pasting it back loses the transparency. Copy should carry real alpha when the icon has it. When nothing is transparent, the copy should stay an ordinary opaque bitmap.

mnuCopiar_Click clears picCap and fills it with its back colour. It then paints Ikon->ImageAsShown() into it and puts picCap->Image() on the clipboard. ImageAsShown is the picture composed over its back colour, so every alpha value is flattened before it reaches picCap. The fix is to paint from Ikon->Image(), which keeps the alpha. Filling with the back colour first still leaves the parts outside the icon opaque, and a pixel copied from a fully opaque icon stays opaque.

I don't want a transparent-free copy to suddenly become an ARGB bitmap that other programs treat differently. So I pass the image through rgbWhenOpaque from formats/Pictures.h, which I need to include, before setImage. Paste probably needs a look to be sure it keeps the clipboard's alpha too. A test should check three things. An opaque copy has no alpha channel. A partly transparent pixel and a fully transparent pixel survive copy and paste. The paste stamp keeps the clear pixels clear.